Two problems in how a signed lesson catalogue is checked. First, some lesson paths made of CJK characters are rejected, because the backslash check runs after the path is converted to GBK. In GBK, the second byte of a character such as 乗 is 0x5C, which reads as a backslash. Second, a lesson may leave out both its size and its SHA-256. Its bytes would then be fetched over plain http and used without any check. Paths should be judged as the author wrote them, and every lesson should carry both a size and a hash.

Today `LessonPath` converts the JSON string to GBK through `GbkString` and then runs its checks on the GBK bytes: a leading '/', no "..", and none of "\\%#?". GBK is a double-byte encoding whose trail bytes can fall in the ASCII range. So a valid character like 乗 produces a 0x5C byte that `find_first_of` takes for a backslash, and the path is refused. The fix is to test the UTF-8 text from the JSON first. It must be a string, start with '/', and contain none of those sequences. In UTF-8, multi-byte characters never contain ASCII bytes, so the checks mean what they say. Only after that do I convert with `GbkString`, which still enforces `kMaxPathBytes` and that the text is writable in GBK. Control characters are listed in the header but are not tested in `LessonPath`; I will need to check whether `GbkString` or something else rejects them.

In `ParseLesson`, the early return when both "size" and "sha256" are missing goes away. `WholeNumber` of a missing member presumably yields nothing, so the existing condition already rejects a lesson that lacks either value. The header comment for `ParseCatalogue` has to say that size and hash are required and that paths are judged before conversion. Tests should cover three things: a path containing 乗 is accepted, a real backslash or ".." is still rejected, and a lesson without size and hash makes the whole catalogue fail. Existing catalogues and fixtures that omit these fields probably need updating.